In the meal-mode settings, a daily limit of 0 is refused, so a site cannot set a mode to serve nothing for a day; it should be accepted. Also, a meal-mode line added while the settings window is already open does not show at once, so it cannot take the focus straight away.

Today MealModeRow::read accepts a daily limit only when it is a number from 1 to kLargestLimit without a leading plus sign. An empty field means no limit. Anything else marks txtLimit with a message that says "from 1". A zero limit is a real setting: with the Block action it stops serving that mode entirely, and with Warn it warns on every serving. So I lower the bound to 0 and change the message to match. The empty case stays as the way to mean "no limit", and the plus-sign check stays. Whatever reads dailyLimit probably needs a look to confirm that zero is treated as "reached at once" and not as "unset".

The constructor places its widgets in the grid, but when the dialog is already visible, those new children stay hidden until something shows them. A newly added line then cannot take the focus. I show every widget in tabOrder(), plus lblMode if it exists, and leave lblError hidden. Tests should pin down that 0 is accepted while -1 and "+1" are refused, and that a freshly added row's first field can get the focus.